A large answer payload arrives in many small reads, two to three times as many as needed. Each read wakes the thread and the sender, so such answers take noticeably longer than with a blocking reader. Reads should come in bigger parts. A peer that is only slow, but keeps sending within the receive time-out, must still be read and must not be dropped.

Today ReadPayload calls async_read_some, which completes on whatever has arrived, and each completion restarts the receive time-out. I plan to raise the socket's SO_RCVLOWAT while a payload has more to come, to the smaller of the rest and a quarter MiB. After a whole payload it goes back to 1, so the next frame's code byte still wakes the reader. If the system refuses the setting, reads behave as before. The catch is a peer that sends fewer bytes than the mark within Receive: the read never completes, so OnDeadline would Fail a link that is merely slow.

So when the read deadline passes with the mark above 1, OnDeadline asks FIONREAD. If bytes are queued, it drops the mark to 1 so the read takes them, and grants a fresh Receive period. If nothing is queued or the ioctl fails, the link fails as before, and the write deadline check is unchanged. The test should trickle a 300 KiB payload in 20 KiB pieces every 100 ms against a 1000 ms Receive time-out. It should expect the payload to arrive whole, with no end.